A character's graphic row is its graphic sub plus the animation set's flight, full-cell and invincible rows for each state it is in. The set's rows can hold any int, so a large or very negative value makes the sum overflow in int, which is undefined behaviour and in practice wraps to a nonsense row. The row sum should instead stay at the int range's ends when it would go past them. A row beyond the sheet then shows the sheet's first cell. Ordinary small values must give the same rows as now, and a test should pin this down.

Right now cChara::GetGraphicBase starts an int base from m_Def.nGraphicSub. It then adds set.nFlightRow when nFlight is nonzero, set.nFullCellRow when bFullCell is set, and set.nInvincibleRow when nInvincible is nonzero, all in int. The set rows are plain ints from the database with no bound, so any two of them near INT_MAX or INT_MIN overflow. Signed overflow is undefined, so the row that comes out can't be relied on.

My fix is to add up in int64_t and clamp once at the end with ClampToInt. Three int rows plus an int16_t sub always fit in 64 bits, so there is no overflow on the way. Clamping only the final sum also means a large positive and a large negative row can cancel out. For example, a sub of 32767 plus INT_MAX plus INT_MIN gives 32766 exactly. Clamping after each addition would lose that, because INT_MAX would stick before INT_MIN is added. The tint and colour handling after the base is computed is not touched. I'd still look at whether callers of the base do further arithmetic on it, such as multiplying by a cell height, that could overflow again.

The test should build a set at AnimeSetList[1] and go through a table of cases. It should cover each state alone, all of them together, and an nFlight of 3 and an nInvincible of 2 to show that nonzero counts, not the exact value. It should check that INT_MAX summed more than once holds at INT_MAX and that INT_MIN holds at INT_MIN. It also needs the mixed INT_MAX/INT_MIN case that shows a single final clamp. At the end it resizes the list back to 1 so other tests aren't affected.